The goods receipt screen handles several failures badly. If the spreadsheet export fails after the receipt is stored, the user only sees an error. There is no way to export the sheet again, and the screen can be closed without any warning that the stored receipt has no sheet. A quantity that would push warehouse stock past what the database column holds is accepted into the grid and only fails at save. The receipt grid also cannot remove a line the way the requisition grid can. All three should be caught or recoverable on screen, so stored data and its sheet stay consistent.

Today `frmEntradas::DespuesDeGuardar` returns nothing. It exports the grid through `Exportar_Excel`, which calls `g.spreadsheet->Export` directly and shows `r.error` in a message box when the export fails. So the shared capture form has no signal that the export failed, and it carries on as if the whole save succeeded. The receipt is already in the database at that point, so saving again is not an option. What is missing is another try at the sheet, plus a question before the user walks away from a stored receipt that has no sheet.

I'll make `DespuesDeGuardar` return bool. An empty receipt returns true because it stores nothing to hand over. A failed export returns false, and the success message appears only after a real export. `Exportar_Excel` will go through the shared `ExportaConReintento` helper instead of calling the exporter itself. That helper probably owns the error dialog and the retry offer, so I drop the local error message to avoid showing it twice; I still need to check what the helper displays. The receipt's texts gain a retry button label, "Exportar a Excel", and a close question saying the entrada is stored but its sheet was not exported. The base form's close path can then ask that question when the receipt was saved. For that to work, the close button has to go through `PideCerrar`, not `CloseForm`, and Esc has to follow the same path. That belongs to the shared capture form.

The stock check belongs in a `PuedeAgregar` override rather than in the save. The base version simply returns true, and a check at save time is exactly the late failure I want to avoid. If no article is chosen (`elegido_` is null) I let the base flow decide. Otherwise the remaining stock is the current `existencia` (treated as zero when absent), plus what the grid already holds for that article via `CantidadEnLineas`, plus the new quantity. Counting the existing lines matters: two lines that each fit could still overflow together. I compare with `Milesimas` on both sides against `kCantidadMaximaColumna`, so a value exactly at the limit passes and one thousandth over it fails, without floating-point noise. On refusal I name the article and the limit, then put focus back on `txtCantidad` with the text selected.

The delete-line button only exists today when `borraLineas` is set, and only the requisition sets it. I'll drop the flag so every capture screen, including receipts, gets the trash button and the key handling, and remove `t.borraLineas` from the requisition. While I'm here, `TextosCaptura` gets a constructor taking the nine texts, so neither screen can forget one. The receipt's search columns are identical to its opening columns, so I just copy them. The existence-cell formatting that both screens repeat moves into a shared `TextoExistencia`.

One edge to watch: with stock already at 99999999999, adding 0.999 must be accepted and adding 1 refused. The per-line limit of 999999 is a separate check that probably lives earlier in the shared flow, so both messages have to coexist without either hiding the other.

Tests should cover that boundary table: the line limit exactly and a thousandth over it, the column limit exactly and a thousandth over it, plus a comma and an exponent in the typed quantity. For the accepted rows, the stored `cantidad` should equal what was typed. Further tests should cover removing a receipt line, Esc asking before it closes, and an export failure after storing that offers the retry and asks before closing.